Generating a Glenmarch project goes ahead even when the configured GPIO daughter card IDs are not valid cards for the board's 80-pin GPIO headers. A bad or mismatched card should be rejected before anything is built, so the user never gets a quietly broken project. The same check should apply across the other board generators.

Today GenerateGlenmarchProject builds a TMainBoard through BuildGlenmarchProjectBoard and hands it to TSystemBuild().Generate without ever looking at config.nGpioDaughterId. Whatever card IDs the record holds go straight into BuildWithGpioHeaderPair. So an unknown card, or one meant for another connector type, probably shows up only as a broken or empty project rather than as a clear failure. I want the check done up front, so generation returns false before the board is built.

I could validate inside BuildWithGpioHeaderPair, but that path returns nothing and is shared by several boards that wire things differently. Instead I give each board a small function that lists its card choices. For Glenmarch that is just GpioHeaderChoices over nGpioDaughterId with CONNECTOR_GPIO80, passed through the shared CheckCardChoices. Boards with HSMC or Kelpin ports list those ports as well, and 40-pin boards pass CONNECTOR_GPIO40. A test should pin down that a valid header pair still generates, and that a card not allowed on GPIO80 makes GenerateGlenmarchProject return false.